The main window cannot be driven from the keyboard alone. When a project is chosen from the project list with the keys, the list disappears and focus ends up on some unrelated widget. Going back to the list from the project tree has the same problem in reverse. Opening a file from the tree leaves focus on the tree, so the letters typed next search the tree instead of going into the editor. The context menus of the project list and the file tree open at the mouse pointer, even when they were called up with the Menu key or Shift+F10. Keyboard users should stay where their next keys make sense.

Today `selectMyProject` sets the title, starts the tag refresh and calls `showProjectTree`, which hides the list dock. If `m_projectListView` had focus, Qt passes it to whatever widget it picks next, and that is rarely the tree that just took the list's place. `goBackProjectList` has the mirror problem: it hides `m_projectWidget` while the tree may hold focus. So in both places I check who owns focus before the swap and hand it to the view that replaces it. In `goBackProjectList` that check is `m_projectWidget->isAncestorOf(QApplication::focusWidget())`, which is why I need the QApplication include. I only move focus when the disappearing side had it. A mouse click from elsewhere, or a call made from code, should not pull focus away.

When the tree gets focus it may have no current index, and then arrow keys start nowhere useful. If the model has rows, I set the current index to row 0 first.

Both menu functions pass `QCursor::pos()` to exec, and that is wrong when the menu comes from the keyboard. The `pos` a customContextMenuRequested handler receives is in viewport coordinates. For a mouse click it is the click point. For the Menu key it is probably near the current item. So mapping `pos` through the viewport's `mapToGlobal` places the menu right in both cases, and I don't need to tell the two gestures apart.

For `selectFile`, I give focus to the editor at the end, but only if the current tab really is the requested path. I compare with `samePath` against `getFileName` of `GetDocFromTabIndex(m_codeWidget->currentIndex())`. If opening failed and another tab is still current, that tab should not take focus. The drop and jump paths in the other file get matching treatment.

Tests should cover these points. The tree menu opened with the Menu key or Shift+F10 has the same enabled actions as the mouse menu, and it opens at the current row whatever the pointer position. Selecting a project by keyboard leaves focus on the tree with a current row. Going back puts focus on the list. Opening a file puts focus in its editor.